The framework reaches the application through a process-wide singleton lookup. Frames fall back to it for unhandled commands and for closing. Documents, templates and message boxes use it too. This makes it impossible to run two application objects side by side, for example in tests. Frames, documents and templates should be told explicitly which application and UI services they belong to.

Today CFrameWnd::OnCmdMsg routes through the active child frame, the active view and the frame's own table. If the frame has no parent frame, it then asks CWinApp::Instance(), a static pointer that the CWinApp constructor sets. The MDI frame's closeEvent and destructor use the same lookup, and so do CMultiDocTemplate, CDocument::SetPathName and AppUi(). A second CWinApp replaces the first, with only a critical log message. Any top-level frame created in a test sends its leftover commands to whichever application happens to be registered.

I'll give CFrameWnd a plain CWinApp pointer with Application() and SetApplication(), defaulting to null, plus a forward declaration of CWinApp. CWinApp::SetMainWnd is the one place that sets it. When the main window changes, it clears the pointer on the old frame only if that frame still points back at this app. The destructor calls SetMainWnd(nullptr), so a frame that outlives its app no longer holds a dangling pointer. I'm storing the pointer on the frame rather than passing the app through OnCmdMsg, because closeEvent and the destructor need it outside routing. Elsewhere, the UI services and the main frame get passed in as references. Tests should cover these cases: a top-level frame with no application returns false, a frame that was the main window loses routing after the app is reset or destroyed, and child frames never reach the app.